Variables in this language need no declaration, so a misspelt name silently becomes a new variable. Writing `scroe` where `score` was meant compiles cleanly and reads as 0, and a misspelt text variable reads as empty. The author gets no hint and has to hunt for the slip at run time. The compiler should warn about any variable that is read but never given a value or declared anywhere in the game. The warning should point at where it is read, say what value it will always hold, and suggest a near-matching name of the same kind when one exists.

Today, when an expression names something, the operand code resolves it. Constants and the like are handled first in a switch. Anything left becomes a number or text variable, chosen by whether the name has a dollar, and `numberVariable`/`textVariable` allocate a slot on first use. Nothing records whether that variable is ever written. A typo therefore produces a fresh variable that is always 0 or empty, and the program compiles without complaint. The code is legal, so this has to be a warning, not an error.

A variable counts as "given a value" in several places. These are a plain assignment through `resolveName` in the Variable case, a FOR counter, a command argument in a 'v' position or an '@' position that is a plain name, an operand whose kind is NumVariable or StrVariable, a VAR declaration, and a name passed as a method parameter. I will add a `given_` name set and insert into it at each of those sites. I will also add `firstRead_`, a map filled with `try_emplace` in the read path so it keeps the first location it meets. The 'x' position stays a plain operand with no mark, because it only reads. I mark the '@' and method-parameter cases only when the expression is a bare name, since anything else isn't a variable being bound.

I considered warning at the read site, or doing per-script flow analysis. Both would be wrong here. Variables are global, and scripts run in whatever order events fire, so a read that comes earlier in the source than its assignment is normal. The only sound question is whole-program: is this name assigned anywhere at all? So the check runs once, after all scripts are compiled, next to the existing "PARAM is never used" warnings in the final pass.

Order matters for deterministic output. The map and set are probably unordered, so I collect the suspects and sort them by file, then offset, before reporting. For the suggestion, I gather candidates only from `given_` names with the same dollar-ness, so a number typo never suggests a text variable. I sort those candidates too before handing them to the existing `didYouMean` helper. When nothing is close, as with a text variable and no text variables assigned, the message simply ends with "is always empty". The recorded location is the first read in compile order, which is probably but not certainly the first in source order.

One existing test reads `y` without ever assigning it. That would now add a warning to its expected output and break an error count it isn't about, so it should read `x`, which is assigned two lines above. The error it checks, text expected but a number given, still holds for `x`. Other tests and sample games may also read unassigned names and still need a look.

The new test should pin down all of this. A VAR-declared name that is only read raises no warning. A FOR counter raises none. A name that is both read and assigned in the same statement, as in `score = score + i`, raises none. A misspelt number variable is flagged at its read position with "always 0" and a "did you mean score?" suggestion. A misspelt text variable is flagged as "always empty" with no suggestion. The two warnings must come out in source order.